A GPS satellite reported just below the horizon, with a negative elevation, can be drawn outside the tracking diagram's plot. Such a satellite should instead sit on the horizon circle, inside the plot, so the diagram stays readable and in bounds.

In TSatTrackingDiagram::DrawSatellites the radius is RadiusY minus RadiusY/90 times sat.Elevation. The satellite record's Elevation is becoming a signed 8-bit field running from -90 to 90, since receivers can report a satellite slightly below the horizon. With a negative elevation, the radius grows past RadiusY, and PolarToPoint places the dot beyond the outer circle. I clamp the elevation to the range 0 to 90 before working out the radius. Elevation 0 then lands exactly on the horizon ring and 90 on the centre. Clamping the top end also guards against anything above 90.

The fill and text colours and the azimuth handling stay as they are. Any other code that plots or lists elevation probably needs a look for the same sign change. A test should pin down three cases. An elevation of -5 should give a radius equal to RadiusY. An elevation of 0 should give RadiusY as well. An elevation of 90 should give 0.